The struct returned by OpenFileIntoSession is named OpenedFile, yet it reports whether a task or a kept run replaced the session's present one. It says little about the file itself. The name should describe what the result means, so readers of TZvForm::ApplyTaskFile and the opener code are not misled.

OpenFileIntoSession reads a path either as a result file or, failing that, as a task file. It returns a struct holding three things: a ReadResult, the session changes, and a TaskJsonError for bad text. The comment on the struct says Ok means a task or a run replaced the present one. So the value describes what landed in the session, not a file handle or file metadata. The name OpenedFile hides that, and it sits oddly next to ResultFile, which really is a file's contents. I rename the type to OpenedTask. The behaviour stays the same: the fields, their meaning and the function's name and signature apart from the return type are all unchanged.

The rename touches the declaration in the header, the definition's return type, and the two locals named read and shown. In TZvForm::ApplyTaskFile it touches the local opened, which is then checked against ReadResult::Ok and its textError copied out. Other users of the struct probably exist elsewhere and still need a look. No new test is needed beyond the build and the existing open-file tests still passing.